Money, quantity and day boxes accept whatever is typed, so "abc", "-20" or "1e3" can be saved as a price, stock count or rental plan value. Before anything is written, such text should be refused with an error that names the field, and the focus should go back to that box.

Today the conversion helpers in this header only read numbers. textToNumber and moneyToNumber turn text into a double, but nothing decides whether what a person typed is an acceptable amount at all. So a save goes through with junk or negative text. I want a strict yes/no test declared next to those helpers, isTypedAmount. It accepts only plain decimal digits with at most one point: no sign, no exponent, no spaces. The implementation's pattern also caps the digits, at up to 12 before the point and 6 after. Beside it goes typedAmountProblem, which returns "<field>必须是不小于0的数字" or an empty string, so every window words the refusal the same way. I check the shape of the text rather than parsing it and testing for a negative, because a parse would let "1e3" or padded text slip through.

Empty text counts as no number here. The shared amountsTyped helper in the catalogue code therefore skips empty boxes and leaves them to each window's own required or optional handling. BasicDataWindow needs its price and stock boxes listed, and the check must run in both add and change. The rental plan test should cover "abc", "-20" and "1e3" in each box. It should pin down the exact message, the Critical icon, that the offending box keeps the focus, and that no record is written.